The comments above App's method list and FillMethodList are awkwardly worded. "In the order of their names compared in upper case" and "written whole before its attribute-table call" are hard to parse. Reword them so a maintainer grasps the ordering and fill sequence at once, with no change in meaning.

This is a comment-only change. The file header describes kMethods: the 24 methods App inherits from Application, ordered by comparing their names in upper case, followed by App's own three. The note above FillMethodList says each record is completed before its attribute-table call, the next record starts only after that call, and no record has an attribute. Both statements are correct but clumsily phrased. I am recasting them as "sorted by their upper-cased names" and "record by record", keeping every fact: the counts, the ordering rule, that the framework's introspection reads the list and the launcher does not, and that no record has an attribute. The matching comment in FillVirtualTable is being tightened the same way.

I am not changing the table or the fill loop. Nothing executable changes, so no new test is needed. Any existing check that the method order and count match Application's still covers it.